When an array's elements have no bytes, the object reader and writer visit only the first element, but only when no hooks are installed. Once any hook is registered, even one for an unrelated type, they fall back to visiting every element. An array of 2^32 − 1 empty tuples then means billions of pointless iterations. The shortcut should hold whenever a hook is installed but none fires for the elements. When a hook does fire on an empty element type, it must still run once per element on both write and read, so hook-written bytes round-trip.

Today both the writer's and the reader's iterative walk push a Frame whose `end` is cut to 1 for a zero-size array with more than one member. The cut applies only when `hooks_.empty()`. The reasoning behind that guard is that an empty element writes or reads nothing, and only a hook could change that. But the guard is too coarse. Registering a hook for Int32 defeats the shortcut for an array of empty tuples that never meets Int32, and a damaged or hostile count like 0xFFFFFFFF turns into a loop of about four billion steps.

Every element of an array has the same type, so the first element meets exactly the types the rest will meet. If no hook fires while it is processed, none will fire for the others. I want to detect that directly rather than guess from the hook map. My plan is a running counter, `hookCalls_`, bumped inside `enter` whenever a hook is dispatched. Each Frame records the counter's value when it is pushed, along with the full member `count`. I always cap `end` at 1 for empty arrays. When the frame runs out at `end`, I check two things: that `end < count`, and that the counter has moved since the frame began. If both hold, I widen `end` to `count` and continue, so elements 1..count−1 are walked and hook each time. Otherwise I pop the frame. Nested frames share the one counter, so a hook fired deep inside the first element still counts.

The other approach I considered was precomputing, per type, whether any hooked type is reachable. That needs a cache that must be invalidated when hooks change, and it does more work up front. The counter is cheap and exact. The reader needs the identical change, keyed on the current type `c` as its hook lookup already is.

For tests, I'll rework the huge-array reader test to install a hook on an unrelated Int32 type that calls FAIL(), and assert that reading still finishes with a zero-size object. A new round-trip test hooks the empty tuple inside an array of 5. The writer's hook emits bytes 1 through 5, the test checks it ran five times and that the stream ends with those bytes, and the reader's hook must see exactly 1 through 5 in order.